A direct or timed write of a set point can be answered as done when nothing was taken. A device without a set point silently ignores a direct write. A port or agent node that refuses the value does not tell the caller. Every write path (command 0 and 1, the shell's "ws") should answer done only for a write that landed, and report a refusal otherwise. The test fake device must be able to act as a device with a set point so this can be tested.

Today the base DirectWrite does nothing and returns nothing, and TrigWrite returns false. The fake test device overrides Write but not DirectWrite or TrigWrite, so its direct and timed writes fall through to the base. Now the base DirectWrite records a refusal on a ZelClampNote, SystemPort and QalAgentDevice get set-point writes, and command 1's Write reads the note. With those in place, I need the fake to stand in for a device that has a set point. It should also still be able to stand in for one that has none. That way the every-path test can run against three cases: a device that takes the value, one whose setter refuses it, and one without a set point.

I add a takesSetPoint atomic flag, default false, so existing tests keep the base behaviour. When the flag is set, DirectWrite and TrigWrite write signal 3, as SystemPort does. That makes refuseWrites govern them too and puts them in the writes record. A refused DirectWrite records its refusal on the note, since DirectWrite returns nothing. When the flag is not set, both calls go to ZelDevice's versions, so a direct write there now records "the device takes no set point". The fake's DirectWrite passes time 0, unlike SystemPort, which passes the clock; the test only checks whether the write landed. I include zeloutput.h for ZelClampNote. The test should check that each path answers done only when a write is recorded, and answers refused otherwise.